The edge routing in automatic layout is a plain int with an unscoped enum. Any integer can pass as a routing, and unknown values quietly fall through to orthogonal. Routing should be a strongly typed value so that misuse fails to compile. The document's popup and the stored layer parameter must keep the same numbering as before.

Today the layout header's EdgeRouting is an unscoped enum. Parameters::edgeRouting is an int, and apply() has a default branch folded into the Orthogonal case. I'm making the enum scoped and giving Parameters an EdgeRouting member. Because of that, the document code that talks to the routing popup no longer compiles. showLayoutParameters passes p.edgeRouting straight to findData, and a scoped enum won't convert to QVariant the way the popup's integer data needs. storeEdgeRouting compares the field against a qlonglong index. I'll cast explicitly in both places rather than change how the popup stores its item data, so the 0–3 numbering stays what the layer's parameters already hold.

parametersFrom still rejects values outside 0 to 3, so the cast into the enum is in range. The test that picks Polyline by index also needs an explicit int conversion. It should keep checking that choosing polyline stores 2 and leaves the stored distances untouched.